Screen reader and keyboard users cannot use the button properly. Assistive tools see it as a plain widget. They get no button role, no caption as its name and no tooltip as its description, and they cannot invoke it. When the caption, tooltip, enabled state or toggle value changes, nothing is announced. Only Space clicks it; Enter does nothing. The focus cue also does not reflect how focus arrived. The control should behave like a native push button for assistive technology and keyboard users, while mouse users see the faces as before.

Today the control is a QWidget that paints its own face. setCaption, setToolTip, setEnabled and setValue store the new value, notify, restyle or refresh, and stop there. QAccessible knows nothing about the control, so a screen reader gets a generic object with no role, name or action. keyPressEvent treats only Space as a click key. focusInEvent and focusOutEvent forward straight to UserControl_GotFocus and UserControl_LostFocus without checking why focus moved.

Qt only exposes button semantics for its own button classes. Deriving from QAbstractButton would pull in its paint and input handling, which this control already does its own way. So I plan to keep the widget as it is and add an accessible interface through a factory from a new ButtonAccessible.h. I install it from the constructor. Because every instance calls it, the install has to be idempotent; the factory side still needs a look for that. The interface needs a way to click, so I add a public Press() that calls completeClick() only when isEnabled(), which is the same path Enter takes.

The setters must tell assistive tools about changes. I announce only real changes, so I compare against the stored field before overwriting it: NameChanged for the caption and DescriptionChanged for the tooltip. For enabled, I compute the difference against isEnabled() before calling QWidget::setEnabled, because afterwards the old value is gone. The state-change event marks only the disabled bit. One edge case: isEnabled() also reflects a disabled parent, so a change made while the parent is disabled may not be announced. That is probably acceptable, but worth noting. For value, a pressed-state change is announced only when ButtonType is 1, which is probably the toggle-style type; for a plain button the value has no pressed meaning. I keep the event plumbing in two small helpers in the anonymous namespace so each setter stays short.

The keyboard side changes in the input file. Enter and Return click immediately through completeClick, and auto-repeat is ignored for every click key. Space keeps its down/up sequence. A new m_spaceDown flag makes sure a key release only sends KeyUp after a press we actually saw. If focus leaves while Space is held, no release will arrive, so clearKeyboardFace drops the lit face unless the pointer is inside.

The focus cue follows how focus arrived. Tab, Backtab and shortcut focus show it. A programmatic move shows it only when no mouse button is down. When focus returns after window activation or a popup, the cue goes back to what it was when focus left. A mouse press hides it, so mouse users see the old faces.

Tests should pin down several things. Enter clicks exactly once and is no longer ignored; the existing test's expectation changes to "no other key clicks but Enter". A held Enter or Space gives one click. Space released after focus loss sends no KeyUp. Press does nothing when the button is disabled. Each setter fires its accessibility event only when the value actually differs, and the pressed event fires only for the toggle type. The focus cue follows Tab versus click and survives window deactivation.